When the session ends by a signal (a logout, Ctrl+C) and the settings store can no longer be written, for example because its disk turned read-only while the program ran, the close should not open a message box that waits for a user who is not there. It should say on stderr what it could not store and why, leave the store as it was, and exit with status 0 promptly. Separately, the start-up message about a damaged store should give the line that could not be read more clearly, and should say that settings start from their defaults only when a setting was actually lost.

Today `EndOnSignals` queues a plain `main->Close()` for the main form. That runs the ordinary close path, which is built for someone at the screen. When storing fails, for example in `SaveDefaultProject`, the exception goes to `vcl::Application->HandleException(this)`, and that probably opens a box. During a logout nobody answers it, so the program hangs until something kills it. The registry store's own write failure probably reports itself the same way and still needs a look. I want the signal path to go through a dedicated close on `FrmMain` that works like File > Exit but marks itself unattended. Failures on that path should be printed to stderr as "quellix: …" lines and not shown in a box.

I am not adding a global "no boxes" switch because the attended close should keep telling the user. Only the signal path, and the path where the display is gone, lack an audience. So I use a flag on the form, set by the signal close, and check it where the close reports a failure.

The test needs a real read-only store. A child process puts its store on a small mounted volume and changes the window height to 321, so the close has a value to write. It then runs the application loop with an empty dialog script, so any box would wait forever. The parent takes a snapshot of the store, makes the volume read-only, and sends SIGTERM. It then checks five things: the child exits normally with status 0, within 10 seconds of the signal, no modal loop ran, stderr carries "the settings could not be stored in <store>: Read-only file system; the settings stored before are kept", and the store's bytes are unchanged. If the mount is not possible here, the test is skipped through `QUELLIX_NEEDS`, not failed. A modal loop is detected with a WH_MSGFILTER hook that creates a marker file on MSGF_DIALOGBOX.

`ChildAskingAboutALeftoverUntilEnded` already builds that hook inline, and `ASignalEndsTheStartUpQuestion` has its own start-and-wait loop. The latter also closely matches `StartRecordingChild`. I am pulling these into two helpers. `MarkModalLoopsIn` installs the hook and returns it. `StartChildUntil` takes the environment variable, the child case and the marker name. It waits up to 120 seconds, reaps a child that ended, kills one that hung, and reports the child's log on failure. `StartRecordingChild` then becomes a one-line wrapper, and the leftover test reads more simply.

For the damage message, the registry now records `settings_lost`. A setting counts as lost when the file was refused, when parsed lines skipped settings, or when the text does not end in a newline. The sentence "The settings it lacks start from their defaults." should appear only in that case. The wording moves to "has 1 line that could not be read: line N (…)". For several lines it becomes "has N lines that could not be read, the first being line …". When the file does not begin like a store, that sentence continues with ", and has …".

The settings test gets a `lacks` expectation per case. A line cut in the middle and the refused pipe or /dev/zero link expect the sentence. A new case appends a junk line after an intact store: it expects the exact line number and no "lacks" sentence. I take that number from the newline count plus one, which assumes the whole store ends in a newline. Random bytes may or may not hit a setting line, so that case accepts either.